The probe can't observe anything LandView sends back. Now that the program serves the LandView DDE topic, LandView pokes commands into the main form (RGS, measure-tool answers, END, and others). A script running through the probe has no way to see those commands or to wait for a particular one. When END arrives, the probe would simply end the program, and the script could not tell that from a crash. I want a way to wait for a given LandView command code with a timeout. Each poked command should be reported, and END should be reported clearly and exit cleanly, so the LandView exchange can be driven end to end from scripts.

Today the probe's "until" command accepts only "rows N" and "status TEXT". parse_commands rejects anything else with a ProbeError. The run side pumps events through main_.pump().wait_until against a deadline that defaults to 600000 ms. The probe already connects to callbacks on the links object: on_raise and on_dde are each printed as a JSON line. The links side now offers on_fromdde, which is told of each command LandView poked into FromDDE, and on_end, which runs instead of ending the program when LandView sends END. Nothing in the probe hooks either of them yet.

I'll add "fromdde CODE" as a third form of "until" and follow the status pattern. That means an optional wanted value plus a seen flag as members, the flag reset before waiting, and the wanted value cleared afterwards so later pokes don't set it. The code to match is the first comma-separated field of the poked text. I'll get it through links::LV_GetTheWord(text, 1) rather than splitting the string myself, so the probe parses it the same way FromDDE_Change does. Both sides go through platform::vb::UCase, so "until fromdde rgs" matches a poke of "RGS,...". Parsing only has to accept the new keyword. The numeric check stays specific to "rows", and the optional millisecond argument is handled the same way for all three forms.

In the on_fromdde callback I'll print every poke as {"fromdde":TEXT}, whether or not an until is waiting, so a script sees the full exchange. For on_end, the probe prints {"end":true} and then exits with status 0. It flushes first, because std::_Exit skips the normal teardown and would otherwise lose buffered output. I'm using _Exit rather than returning, because END can arrive deep inside an event pump. Unwinding back to the command loop would mean threading a stop flag through every wait. That is more machinery than this needs, and END really does mean "the program is done".

The help text needs the new form. The JSON "until" value can now be "fromdde CODE", and the fromdde and end lines need describing. A test should pin down three things. First, "until fromdde X" is met when a poke whose first field matches X arrives, in either case, and not met when only other codes arrive before the deadline. Second, each poke is printed in order. Third, END prints the end line and the probe exits 0. Parsing should also reject an unknown "until" kind with the updated message.